The persistency tests' small-disk fixture mounts and unmounts its own 1 MB tmpfs and does its own filling and unfilling. Other tests need the same kind of size-limited disk. That setup should live in one reusable place so each suite stops repeating the mount, cleanup and fill logic.

Today SmallDiskFixture::SetUp runs /bin/mount with tmpfs and size=1m over a TempFolder. It skips the test when the exit code is nonzero and records m_mounted so that TearDown can run /bin/umount. Fill writes 4096-byte blocks, up to 1024 of them, into a "filler" file until a write fails, and Unfill deletes that file. None of this is specific to persistency. Other suites probably want the same thing, and the test support layer is already growing shared helpers such as RunProgram options. I am moving the mount, the teardown and the filling into a testsupport::SmallDisk that the fixture holds as a member built with "1m". Its lifetime then handles unmounting, so TearDown and the flag go away.

SetUp keeps a single job: skip when the disk reports it is not mounted, with the same message as before. Folder, Fill and Unfill become one-line forwards in the header. The new SmallDisk has to keep the current behaviour. It must not unmount when the mount failed, and Fill must stop once a write fails. Tests should still skip cleanly where mounting is not allowed, and fill/unfill should still leave the disk full and then free again.